The treasury submission overview's control-building helper, addControls, takes the shared overview object, but it never uses it. The date controls don't depend on that state. That unused parameter draws warnings and misleads readers about what the helper depends on. It should take only what it actually needs.

In VPREGLEDTREZOR, addControls receives the shared_ptr<Overview> through the controls lambda, which captures o. Inside, it uses only vocab, desktop::today() and listkit::addActionDate on WINDOW, so the parameter is dead weight. It probably trips an unused-parameter warning. It also copies the shared_ptr into one more closure than needed. I'll drop the parameter from the signature and make the controls lambda capture nothing.

The filter and confirm lambdas still need o for VPREGLEDTREZORFILTER and GENERIRAJFAJL, so their captures stay as they are. The lifetime of the overview shouldn't change, because those closures still hold it. It's worth grepping for any other caller of addControls, though one probably doesn't exist. This is a warning cleanup with no behaviour change. A build with warnings enabled is the real check, and the existing tests for this screen should pass unchanged.